The receipt summary report decides in two separate places whether a receipt is voided, and the two places use different rules. The per-receipt totals test the Voided value in code, while the per-item line sums filter on Voided equal to zero in SQL. A Voided value that is neither a clean 0 nor 1, such as NULL, can therefore count in one part of the report and not the other, so the item sums may not match the totals. Both parts should use one shared rule. The report should also move to the renamed database and receipt-number helpers used elsewhere in the project.

Right now `Run` makes two passes over the same date range. The first reads tb_ReceiptMain rows and skips any row whose Voided value gives a non-zero `toInt()`. It lists that row in `r.voided` with its reason, and the row still counts toward the numbering, so it never shows as missing. The second pass joins tb_ReceiptMain with tb_ReceiptDetail and filters with `m.Voided = 0` written into the SQL. These two tests agree when Voided is a plain 0 or 1. A NULL is the obvious case where they split. `toInt()` of a null variant gives 0, so the first pass counts the receipt, but `NULL = 0` is not true in SQL, so the second pass drops its lines. Other odd stored forms could split them as well.

I don't want to patch just this report, because other reports and the store probably ask the same question. I'll use a shared helper that answers it both ways: a predicate on a field value for code that has already fetched the row, and a SQL condition built for a given table alias for queries that filter in the database. As long as both come from one definition, the in-memory check and the SQL filter cannot drift apart. I'll still check how that helper treats NULL and text values, so I know which receipts will now move from one side to the other.

Two details in the SQL need care. The condition is joined after `and ` and takes the alias `m`, so it must stay valid when the cashier filter `and m.Cashier = ?` is appended after it. It should also bring no parameters of its own, or the `params` list built from `range(query)` would fall out of step with the placeholders. I'll confirm that it produces a plain expression with no `?` in it. The void reason output and the rule that a voided receipt keeps its number should stay exactly as they are.

The rest is the rename the project is going through. `ADOHelper::GetQuery` becomes `Database::GetQuery` for both queries. `RunningWidth` now calls `ReceiptNumber::UsableBeginNum` and `ReceiptNumber::GetReceiptNOBeginNum` in place of the `MyHelper` versions. The include list changes to match. The SQL text of the first query and the column lookups do not change.

A test should store one ordinary receipt and one voided receipt with a reason in the same range. It should then check three things. The voided one appears in the voided list and not among the missing numbers. Its lines are left out of the item sums. The item sums add up to the counted totals. If the schema lets Voided hold NULL or another unusual value, a receipt stored that way should be counted the same way by the totals and by the item sums, whichever way the shared rule decides. A case with a cashier filter would show that the combined WHERE clause still binds its parameters correctly.